The plain-text export of the connection log is being reworked to emit UTF-8 directly. Two of its promises have no tests. First, the human layout pads the cost column to a fixed width counted in characters, and that must not turn into a width in bytes when the currency symbol is beyond ASCII (€, or an emoji outside the BMP). Second, an export onto a device that stops taking bytes, such as a full disk, must fail with a reason. That holds whether the failure comes in the first block or after many. Progress must never claim that every entry was written.

Today each line is built as a QString. The human layout pads the cost with appendPadded, which compares `text.size()` with the width. It pads `view.formatMoney(e.cost, 0)` to 7, so the count is in UTF-16 units. BlockWriter then collects whole lines into blocks of about kBlockSize characters and converts each block to UTF-8 when it writes it. That is correct, but it builds a string for every line only to re-encode it. The rework replaces this with a writer that encodes straight into a byte block. It encodes the currency symbol, the decimal point and the delimiter once and keeps their unit counts alongside (`m_symbolUnits`, `m_decimalPointUnits`). Once padding is done on bytes, using the byte length of a multi-byte symbol would quietly narrow the column. I want a test that catches that before it ships.

The padding test runs under an en_GB LocaleGuard. It writes a one-entry log of 2401 seconds on 15 March 2000, shows it through a LogView with a given symbol, and compares the exact human line. "€00.50" is six UTF-16 units, so it gets one leading space, even though € is three bytes in UTF-8. 💰 is a surrogate pair, so "💰00.50" already reaches seven units and gets no space. With no symbol, "00.50" gets two spaces. A symbol of "R," must come out as "R." because the comma is fixed to a point. That makes "R.01.50", which also needs no padding. Finally, a cost wider than the column ("$-12345.68") must be written whole and not cut. Together these cases pin the rule to UTF-16 units, which is how the list counts characters, rather than to bytes or to code points.

The failure case matters because the new writer only hands bytes to the device block by block. A write error in an early block could be missed while later blocks are still being built. The progress callback could then report more than was actually written. /dev/full is the simplest real device that refuses every write with a "no space" error. The test skips itself where that path does not exist, so it needs QFileInfo. I run it with 10 entries, which fit in the first block, and with 20000 entries, which span many blocks. The rows cycle through the existing kRows fixture and are exported in the machine layout.

For that case the test asserts three things. `ExportText::save` returns an error. The error text is non-empty, because a failure with no reason is useless to the user. The last `written` value seen by the watch callback is below the number of entries. The callback always returns true, so the export is never cancelled from the outside and any failure must come from the device. I deliberately do not pin down how far progress gets before the failure, since that depends on block sizes.

An alternative would be a custom QIODevice that fails after N bytes. That would let me choose the failure point, but it tests an imitation rather than the real write path with a real errno. /dev/full exercises what a user with a full disk would actually hit. The existing failedWriteKeepsTheOldFile test already covers the case where the target cannot be opened, so the new test only needs to cover writes failing after the file is open.

Both tests are declared in the private slots, each next to its `_data` function. The rest of the export, including the layout code and the temporary-file handling, still needs a look, so that it keeps passing everyKindOfEntryKeepsItsBytes against the golden files once the writer changes.